When REPLACE_LINE, or a batch run's number, asks for a line past the end of the replacement value file, the reader quietly uses the last line. The result is a run nobody asked for, and a batch can repeat an earlier run. A missing line should stop with a clear error naming the line and the file's line count.

Right now read_replace_value_file counts lines_read and then takes line_no as process.replace_line + 1, but caps it at lines_read. If REPLACE_LINE is 5 and the file has two lines, the values from line 2 get used with no warning. In a batch, the run whose line is missing runs again with another run's values and looks like a success. I want to refuse instead. When lines_read is less than replace_line + 1, I print an error that gives the requested line, the file name and how many lines the file holds, and I return -1. That is the same failure path the empty-file check just above already uses. Otherwise line_no is exactly replace_line + 1. Keeping the clamp and printing a warning would still produce an unwanted run, so I am not doing that.

The existing unit test relies on the clamp, because it sets replace_line to 5 and expects the last line to be used. It has to expect -1 and the exact message, and then go on with replace_line set to 1. The batch test should add a case where the value file has one line but there are two runs. That case must report that line 2 is missing, not rerun line 1. The message should match the test's text exactly, including "1 lines".